The shapefile reader trusts a .shx index too far. It accepts entries in any order, entries that name the same record more than once, and lengths that run into the next record. A small crafted index can therefore make one huge polygon be read, checked and drawn tens of thousands of times. Such an index should be set aside so that the .shp is read once, front to back. Separately, a FIFO under the name of the .shp or .shx blocks the reader forever. It should be refused at once. Truncated files should also still be refused reliably.

Today INIT opens the .shp with a plain read-only open and only afterwards fstats it, closing it if it is not a regular file. The index loader does the same for each .shx candidate. The check is right, but it comes too late. Opening a FIFO without a writer blocks inside the open call, so the S_ISREG test is never reached. The fix is to open in a way that cannot wait, then check the type. I mean to put that in the shared sys file helpers as OpenRegularFile, so both the .shp and the .shx candidates go through it. The test makes a FIFO in each place and asserts that the call returns with no writer. For the .shp, _PFILE must be -1 and READFILEHEADER must fail. For the .shx, the scan must succeed with _LINDEXUSED false and three records.

The index's soundness check currently covers three things: the size is 100 + 8k, the header agrees, and every entry points at a record header inside the .shp after the main header. Nothing ties one entry to the next. That is why the existing case with order {2, 0, 1} expected the records back as 3, 1, 2. It is also why an index that names record 0 fifty thousand times passes. My rule is that entries must run forward without overlap. Each entry has to start at or after the end of the one before, measured as offset plus the 8-byte header plus the length in words times two. The .shx length still wins over the record header's, but only where it fits inside the .shp. Where the length taken reaches into the next entry, the whole index is set aside. I reject the whole index rather than repairing or skipping entries, because a broken index says little about the file.

An obvious shortcut would be to refuse any .shx larger than the .shp. The hostile test runs with two sizes for exactly this reason. 50,000 entries make a .shx twice the .shp's size, but 20,000 entries fit within it, so only the ordering rule catches the second. With a 12,500-point ring, the test expects one record, type 5, and _LINDEXUSED false.

Several existing cases change meaning. "shx_in_another_order" moves to the set-aside group and now expects the plain file order. A new case leaves out a record ({0, 2}) and checks that a gapped but forward index is still used. The old "shx length wins" case used 12 words on a 10-word record, which now reaches into record 1. I change it to header 8 and .shx 10, and the layout test asserts _LINDEXUSED with length 20 − 4. TheShpIsNeverItsOwnIndex needed a used index, so it switches from a reordered one to {1, 2}, which has two records and starts at recNo 2. New cases cover a duplicated entry, an entry that starts inside the previous record, and a .shx length that overruns.

When the index is set aside, the records are read one after another using the header lengths. If a header length reaches into the next record, that walk goes out of step and the scan has to fail; one case pins that. Truncation needs care too. A file cut right after its 100-byte header, and a file of content-less records cut at a record boundary, must both fail against the header's file length. The empty-record case makes sure that records with no content cannot hide the cut.

The scan now reads through one buffer instead of two read calls per record, which keeps a large honest file cheap. The repeated INIT, READFILEHEADER and RUNSHAPEFIRST sequence in the tests becomes a small local helper, scanned().